The data check lists every recording the game cannot play and says why: not a sound, empty, cut short, or too many channels or too high a rate. A WAV file whose header contradicts itself, such as a block size that does not fit its sample format, gets no reason of its own. A user who sees that report cannot tell what to fix. Such a recording should be reported as one that cannot be played, with a plain reason in both English and French saying that its header is damaged.

Checker::checkRecording switches on a RecordingFault and picks a phrase from the Wording table for the active language. There are phrases for a non-sound, an empty file, a cut-short file and an out-of-range channel count or rate. No fault covers a WAV whose header fields disagree, for example a block align of 1 on a tone that needs more bytes per frame. I have not checked what the check does with such a file today. It probably either lets the file through or reports it under some other fault. Either way, the reason the user reads does not match the real problem.

I want a separate fault, not a reuse of "cut short" or "no WAV sound". The data in the file can be complete and the container is really WAV, so both of those texts would point the user to the wrong fix. To do this I add a DamagedHeader value to RecordingFault, a recordingDamagedHeader field in Wording next to recordingCutShort, and a case in checkRecording. The field has to sit in the same position in both language initialisers, because the table is filled in by position. The English text is "its header is damaged" and the French is "son en-tête est abîmé". The code that inspects the sound file and decides the fault also has to return the new value when the header is inconsistent. That still needs a look so it does not catch files that would otherwise be reported as cut short.

For the test, I extend the "recordings that cannot be played" row in reportsEachProblem_data with a sixth word, f. It gets a picture and a WAV built by WavBuilder from a short tone with blockAlign forced to 1. The list becomes six words, so the expected summary lines change to 6 lines and "6 of 6" recordings. The expected problem count becomes 6.

The test pins the exact English message for F.wav and keeps the five earlier reasons unchanged. That guards against the new check taking over files that used to get a different fault. A French case could follow later if the wording needs pinning there too.